Scripts run by the native runner cannot be debugged. The virtual machine has no way to report its breaks to a debugger and no way to set a breakpoint on a source line, so a host's debugger can neither stop a script nor follow it. The machine should accept a debugger when it opens and report to it until it closes. It should take and drop user breakpoints by 0-based line, and say when a line has nothing to break on. Close must still finish when a thread is stopped in a break, and must leave no breakpoints behind.

Today `Open()` takes no argument and registers the machine with `TVMIndexes::Instance().MarkOpened(FId, -1)`, so no machine ever has a debugger id. `Close()` bumps `FClosing` under the section, then calls `MarkClosingAndWait`, which marks the machine closing and blocks until every thread has left. `DiscardModule` resets the code object, the source and the global statements. Nothing on the machine handles breakpoints. A debugger therefore has nothing to attach to and no way to patch instructions by line.

I'll give `Open` an optional `TQOBVMDebugger*`. Under `FSection`, before the global statements run, I call `Attach(this)` on it, store it in an atomic `FDebugger` with release order, and pass its `Id()` to `MarkOpened` in place of -1. The pointer is atomic so the interpreter and other threads can read it through `Debugger()` without taking the section. Open without a debugger keeps the old -1 path.

Close is the hard part. A thread stopped at a break is still inside the machine, so a combined mark-and-wait would never return. I'll split `MarkClosingAndWait` into `MarkClosing` and `WaitUntilLeft`, and between them call the debugger's `OnMachineClosing` if one is set, so it can let paused threads go. Marking comes first so a released thread sees the abort and does not run on into another break. Several Close calls can wait at once, and each would call `OnMachineClosing`, so that handler probably needs to tolerate repeats; I still need to check it. Detaching happens only once because I take the pointer with `FDebugger.exchange(nullptr)`, and only the Close that actually moves the state to `msUninitialized`, after the early return for a second closer, does it. Detach must come before `DiscardModule`. The debugger reaches breakpoints only through the machines attached to it, and `DiscardModule` will now call `FBreakpoints.Clear()` so no patched instruction outlives its module.

For breakpoints I'll add `FindBreakInstr(ALine)`. It turns the line into a position and length with `FSource.LineToPos` and returns nothing when `pos < 0`. It then asks `FGlobalByteCode` for its first breakable instruction in that range, and after that each procedure in `FProcedures` order. Global code first and then parse order gives a fixed answer when a line holds code of more than one kind. The alternative would be to look up a position table per line. Asking each bytecode for `GetFirstBreakInstr` reuses what the bytecode already knows about breakable instructions.

`SetBreakpoint` takes the section. It throws `kVMShouldBeInitializedMsg` when the machine is uninitialized and returns false when the line has no instruction. Otherwise it calls `SetUserBP` and returns true. `RemoveBreakpoint` quietly does nothing on an uninitialized machine, since hosts remove breakpoints at teardown. Patching may race with dispatch on other threads, which is why the interpreter reads instruction codes atomically through `QOBInstrCodeOf`. Outside this file, the header gains the declarations and a friend for the debugger. `TVMIndexes` gets the rename. The native runner passes its bridge's debugger to `Open` and routes `AdjustBreakpoint` to these calls.

Tests should check these points:
- A breakpoint on a blank line returns false, and on a line of global code or inside a procedure returns true.
- Setting a breakpoint on an uninitialized machine throws, and removing one there is a no-op.
- Close returns while a thread is paused at a break, and the paused thread ends with the abort.
- After Close the debugger is detached and no user breakpoints remain.
- Two concurrent Close calls detach only once.
- Open without a debugger still registers -1.